Writing arbitrary bytes into a text display is tested only through a few hand-written documents. Nothing checks that any string, whatever bytes it holds and however plain letters and special bytes mix, is written exactly as escaping it one byte at a time would write it. Control bytes other than TAB should be left out, backslash and braces escaped, and the upper half written as \'hh. This matters because a wrong escape corrupts the whole document.

Today the text display tests pin escaping down with a golden document and a check that a list line's control bytes are left out except tabs. Those cover a handful of bytes in fixed places. AddStr probably copies runs of plain bytes in one go and handles the special ones apart. The likely slips are at the edges of a run: a special byte at the start or end of the string, two specials in a row, a NUL in the middle, or a byte of the upper half next to a letter. Adding more golden cases would not reach those combinations. So I compare AddStr against a plain reference that walks the string byte by byte. It skips every byte below 0x20 except TAB, puts a backslash before "\\", "{" and "}", writes bytes of 128 and above as "\'" and two uppercase hex digits through snprintf, and keeps everything else as it is. That is why cstdio has to be included.

The inputs come from a small fixed-seed linear congruential generator, so every run is the same. There are 3000 strings of length k % 40, which includes the empty string. Each byte is a lowercase letter about half the time and any of the 256 values otherwise, so long runs of letters meet every kind of byte. The existing Body helper gives just the text that AddStr writes, without the document frame. I use ASSERT_EQ with k streamed so the first failing string is reported and the test stops there.